If the keyboard is left on the menu bar (press Esc inside an open menu, then Alt again) and a command is chosen there, typing afterwards still goes to the menu bar instead of the text. After any menu command, the keys should return to the text view, as on other desktops.

Today the frame builds its menus in CMainFrame::CreateMenus and does nothing about focus once an action fires. Usually Qt hands focus back on its own when a popup closes. But if the user escapes out of a menu and presses Alt again, the QMenuBar itself keeps keyboard focus. A command triggered from that state leaves focus on the bar, so the next keystrokes drive menu navigation rather than editing. I could restore focus inside each command handler, but there are many commands and the problem belongs to the menu bar as a whole. So I'll connect to QMenuBar::triggered once in CreateMenus. When menuBar()->hasFocus() is true, I move focus to m_view with Qt::OtherFocusReason. I only act when the bar actually holds focus, so commands that move focus on purpose, such as ones that open dialogs, are probably left alone.

The test activates the frame and puts focus on the menu bar, asserting both steps. It calls UpdateCommandStates so the action is enabled, then triggers kEditSelectAll through MenuAction. It then checks that View() has focus and that the selection end equals TextLength(), so the command itself ran as well.